The job usage report builds every detail line by copying each field into its own string and stringing padded pieces together, so each printed record costs many short-lived allocations. Long date ranges make this add up. The report should print exactly the same lines, with the same column widths and two-blank gaps, while doing far less copying and allocating per record. The movement report has the same pattern and should get the same treatment.

Right now DetailLine takes a TableCursor and returns a std::string made by concatenating Column(...) results, with two-blank separators between them. Each r.Field call copies the field into a new string, and each Column and each + makes another, so one record yields a few dozen temporaries. That line then goes to run.Line. The widths are 10 for the date, 12 for the invoice, 24 for type, 24 for customer, 20 for tech, 8 each for reclaim and expended, and 12 for net quantity, and all of them have to stay as they are.

I'll read fields through a non-copying TableCursor::View and assemble the line in one reusable ReportLine buffer that the body lambda owns, so its capacity carries over from one record to the next. DetailLine then returns a string_view into that buffer. This works only if run.Line consumes or copies the text before the next Clear(). I still need to check that run.Line takes a string_view, or at least something that converts from one. A View is valid only until the cursor moves, which is fine here because it is used inside the per-record callback. ReportLine::Col has to match Column exactly: cut to the width, pad with blanks, and treat a negative width as zero. RecordDateText already accepts a string_view. A test should compare the report output before and after, byte for byte, including fields longer than their columns and records where View fails and returns empty.